The front panel's keys are listed separately in several places: the simulator's key script names (ESC F7 ENTER F6 F1 F9 F10 UP DOWN) and the simulator window's buttons (ESC, ENTER, F1, UP, DOWN). Each place spells out its own names and key codes, so the lists can drift apart without anyone noticing. I want one list of panel keys that every place reads from. I also want tests that catch a duplicate name or key code, a key the script does not accept, and a change in which keys get buttons.

Right now KeyScript.cpp keeps its own kKeys table of names and codes, and PanelStrip's constructor hard-codes its five buttons_. The app's key map probably has its own view of the same keys as well. Nothing ties these together, so adding a key or fixing a code in one place leaves the others stale. I'm moving the list into a shared app/PanelKeys.h. Each entry has a name, a code and a button flag. KeyScript looks names up in kPanelKeys, and PanelStrip builds its buttons from the entries that have the flag set. With the flag, the strip can't drift from the script. A second, separate button list could.

The tests should pin this down. In the KeyMap tests, I check that no two entries in kPanelKeys share a name or a code. Comparing addresses skips comparing an entry with itself. The simulator test feeds every name as a key script followed by "stop", and it must end as stopped by the script. The PanelStrip test should expect exactly five flagged keys, so a flag that is set or cleared by accident gets caught. The header comments in KeyScript.h and PanelStrip.h should point to the shared list.